The child that drops root and starts the program falls through to running it even when it can enter neither the user's home nor "/". It then starts in whatever directory it inherited. It should fail and report why instead. The empty if-bodies that discard results are also confusing and should read clearly.

After dropping privileges, the child tries to chdir into user.home and falls back to "/". Both results land in an empty if-body, and execve runs regardless. If both chdir calls fail, the program starts in the parent's working directory, which is not a place we chose. The write of the error number to the report pipe uses the same empty-body pattern only to silence the unused-result warning. I fold the directory check into the exec condition, so execve runs only when privileges are dropped and one chdir succeeds. Otherwise control falls to the existing path: errno is taken, or EPERM if it is zero, then written to report, then _exit(127). When both chdirs fail, errno comes from chdir("/"), so the parent gets a meaningful code.

For the write, I keep the result in a local and cast that to void. A bare void cast on the call probably still warns under warn_unused_result, which would explain why the empty if was there. A test should pin two things. A user whose home cannot be entered still gets the program running in "/". A successful launch runs in the home directory. Forcing chdir("/") to fail is likely impractical to test.